When a launched run cannot read or delete the launcher's command file, or cannot write the reply at the end, the program currently fails uncontrolled. A command file that stays in a study directory the run may not write to would start the same run again at every start. The refusal should be told in the window instead, and the program should end cleanly. No reply should be left behind, and nothing should have been changed.

Right now read_launcher_command reads the command lines with read_text_lines, then deletes the reply file and the command file. end_module_run calls exchange_launcher_files when run_count is above zero. None of these calls is guarded, so a FileError from any of them escapes to whatever catches it higher up, probably nothing that shows the user anything. For the command file this is worse than a crash. If it cannot be deleted, it is still there on the next start, and the same launched run begins again.

I wrap both places in a try for FileError and route the error through stop_on_file_refusal, the shared helper the other modules now use (the analysis run's refuse_run, the subset module's run wrapper, the history log split). Each call site clears the screen and passes its own heading. The command side says the launched run cannot start and that no reply is written. The reply side says the work is done but the reply cannot be written. Each also passes a stop reason. I could let the error propagate and catch it once in main, but each site needs to say something different: at the start nothing has happened yet, while at the end the module's work is already in place.

On the command side, the read and both deletes sit in one try. If the reply delete succeeds and the command delete then fails, there is a command file beside no reply, which fits the stated rule. If the error is caught, stop_on_file_refusal must not return, because otherwise the empty lines would fall through to refuse_command_line. A test should make the command file unreadable or undeletable, check that the refusal is shown and the program stops, and check that no reply file exists afterwards.